Several test fixtures that drive the simulator repeat the same setup and teardown boilerplate. Each one starts the sim process with a TCP port and an EEPROM file, opens the link, and later closes the link and panels and stops the sim. The measure-run tests are one of them. This duplication should live in one shared place so that each fixture states only what is particular to it, and so that changes to sim startup happen once.

MeasureRunTest currently derives from AppFixture and owns a SimProcess member. In SetUp it calls sim.start with "--tcp", "0" and an EEPROM under programDir, asserts that openTcp on sim.tcpPort() returns 1, and only then does its own work: InitDataExchange, clearing arrayNORM and the flags, and reset-stats. Its TearDown does nothing but CloseLinkAndPanels, sim.stop and AppFixture::TearDown. TransferTest, OrdersTest, CalibrationTest, StatsRecordingTest and RecorderTest repeat that same sequence almost verbatim. A few differ only in extra sim arguments, such as a serial number, a reference length, or pty instead of TCP.

I'm moving these fixtures onto a shared SimFixture that owns the sim and its teardown and offers startSimOverTcp, which takes optional extra arguments. Then MeasureRunTest calls SimFixture::SetUp and asserts ASSERT_NO_FATAL_FAILURE(startSimOverTcp()). I keep InitDataExchange and the state resets here because not every sim fixture needs them. I drop the TearDown override and the sim member entirely, and I replace the sim_process include with sim_fixture. Wrapping the helper call in ASSERT_NO_FATAL_FAILURE matters: an ASSERT failing inside a helper only returns from that helper, and SetUp must stop too. The existing tests are the check here. Their behaviour should be unchanged, and sim.command("reset-stats") must still resolve to the inherited sim.